Map objects and scenario code can start, query, fade and set the volume of sound tracks, but they have no way to play an effect sound on the interface track right away, optionally looping. The update and weather work needs this. The header's comment should also describe the current arrangement: scenarios play through the sound framework, and tests supply their own.

The sound interface is an abstract class. It offers effect playback, IsTrackPlaying, SetTrackVolume and FadeOutTrack. None of these starts an effect on the interface track so that it cuts off whatever that track is playing, and none can ask for a loop. The scenario is gaining a per-frame Update, weather and ambient sounds, and conversations. Those parts probably need exactly that kind of call. I'm adding one more pure virtual that takes a sound ID, a volume and a loop flag. The track is implied, so callers don't need to know its number. The header comment still describes the game controller implementing this with its effect list and says a scenario without one is silent. That no longer fits now that a scenario plays through TFrameworkSounds, so I'm rewriting the comment to match.

Because the new method is pure, every implementer has to override it. The test double in the map object tests gets an empty override. TFrameworkSounds needs a real one that stops the interface track and then plays, and I still need to look at how it maps this onto the framework. Any other implementer needs checking too. A test could record the call and check that the loop flag and volume are passed through.